The billing run's result list cuts each child's name to twelve letters and pads hours to four characters, because it is drawn as fixed-pitch text columns. Staff need the whole name, plain hours, and real columns whose headings stay in place while the rows scroll. Three other problems come with this. After rebilling only some of a family's children, the closing summary should report what the ledger rows actually hold. A period shorter than a week, such as Monday to Friday, should print its billing sheet. A period longer than a history row should be refused when printing, not only when posting.

Right now a result line is built as one string. The name is cut to twelve characters, the hours are zero-padded to four ("02.1"), and the last two money figures sit in ten-character right-justified fields. The front end runs each line through resultLineInColumns in a delegate on a QListWidget and uses a fixed-pitch font. That works only because every field has a fixed width. The visible cost is the name: "Kid, Annabelle" shows as "Kid, Annabel". The whole approach depends on counting characters.

I'd rather not keep tuning the character layout. A longer name field still cuts someone off, and it makes the fixed-pitch columns wider. Instead, the engine will give the pieces separately. resultFields returns the whole name, the hours, and the three currency texts. resultHeadings returns a heading for each of those fields. The front end puts them in a QTreeWidget: the name column stretches and the figure columns have a fixed width. The header stays put by itself, and the font no longer matters. resultLine still exists for the text lines in result.lines. It becomes the leading space, the whole name, a tab, the unpadded hours, and then the figures, the last two in their ten-wide fields.

The test for this has to pin down several cases. The fields must be exactly the name joined with ", ", one-decimal hours, and the formatted amounts, including a credit shown in parentheses as "($5.00)" and a zero shown as "$0.00". The number of headings must match the number of fields. The cases should cover a name longer than twelve letters, under an hour (27 minutes gives "0.5"), and a hundred hours ("100.0"). The hundred-hours case shows that unpadded hours can run to five characters, so nothing may assume four. The existing resultListLines expectation changes to the whole name and "2.1". The front-end tests should compare tree rows with the joined fields.

Rebilling one child of a family replaces the family's ledger row with an amount that still includes the other child's kept charges. The run's closing line has to state what those rows hold: one family, $250.00 to the family ledgers, $60.00 to the subsidy ledgers. It should not report just the portion rebilled this time. I'll assert result.posted.families and the last line. The summary code probably needs a look to make sure it reads back the posted row amounts.

The print selection currently filters on {Weekly.Day7} from the day after the start to the end. For a Monday-to-Friday run, the row's seventh day is the Sunday after the period ends, so nothing matches and the sheet prints "Nothing to show". Filtering on {Weekly.Day1} from the period start to the end selects the rows the run actually billed. The statement-table test's expected selection changes to start at 2024-03-04 on Day1. The report-engine side gets a case each for five days and for three days. Each checks the row count, the printed period, and the child's total.

Finally, a period longer than a history row is already refused before posting with "The dates selected are incorrect, please change them and press OK again." Printing reads those same history rows, so a printed run must be refused with the same message and leave the store untouched. I'll extend that test to cover the printed case and rename it to match.